The info command reports a font's tables and glyph counts but says nothing about its character maps, even now that cmap is parsed. Users want the info output to list each cmap encoding with its platform and encoding, format, and mapping count, so they can check a font's character coverage at a glance.

RunInfo currently prints the table list and then a glyph line, either the counts by kind or "outlines not parsed" when glyf was not taken apart. The font object is now gaining a parsed Cmap alongside HasCmap, so the data is there and only the printing is missing. After the glyph line I add a block guarded by font.HasCmap. It prints the encoding count from GetEncodingCount, then one indented line per entry of Encodings(). Each line gives the platform and encoding IDs, the name from PlatformEncodingName, and the format. I am not tying the mapping count to particular formats in the tool. The encoding's own HoldsMappings decides whether a mapping count makes sense.

Format 14 holds variation selectors, not mappings, so it gets a selector count. Any other format that is kept as read says so rather than showing a misleading zero. When cmap was not parsed, nothing is printed, the same as before. The info test should pin the "cmap encodings: 1" header followed by a "(3, 1)" line, and a "format 4, 3 mappings" line for the sample font.